When a column's URL points at a web page and MergeRecords finds a feed link in it, the column switches to the feed URL but keeps the page's etag and last modified. Sending those with the first feed request can earn a 304, so the feed is never read until it changes. Discovery should leave the first feed request unconditional.

Today, when the column has no records and the body is a web page, MergeRecords calls DiscoverFeedLink. If a link is found, it moves that link into column.url and returns kMergeFeedDiscovered, which is 5. It leaves etag and last_modified as they came from the page download. Those validators describe the page, not the feed. The next download probably sends them as conditional headers, and a server that answers 304 would keep the feed unread. The fix is to clear both fields at the moment the URL is replaced, right before the return. Result 4 already does the same thing for a body that is not a well-formed feed. Records and channel stay untouched as before.

The header comment describing result 5 needs to say that the validators are cleared. The existing test WebPageInEmptyColumnGivesDiscoveredUrl should seed a non-empty etag and last_modified. It should then check that both come back empty, while the URL, the name and the empty records stay as they are now.